When I reopen a history file after an update, I can't tell which releases arrived since I last looked. I have to scroll and remember for myself. The window should remember, for each file, the newest release it showed when I closed it. Next time it should point out the releases above that one: a way to list just their lines as "All" would, a mark on each, and their count in the status bar. Once I have seen them and reopen the file, nothing should be flagged as new.

Today the main window opens a history file the same way every time. Nothing carries over between sessions about which release was on top. The list below "All" goes straight into the releases. The new view belongs in the core as a cut of the "All" view, not as a separate list. The other tests expect a `lastSeen` release index on `ChangesView`. `BuildChangesList` should then keep the "All" rows, filter and order from the first release's header up to the line above the last-seen release's header. Index 0, and an index past the last release, yield nothing. Reusing the "All" machinery keeps counts and reversal consistent, and it lets the command line offer `--release new` and `--since` on the same cut.

In the window, the remembered top release has to be stored per file under a settings key. File names can hold characters a key cannot, so the test uses "Hist=ory [1].txt". The window test pins down the whole cycle. It opens and closes the file, then inserts a release above the old top and reopens. The item at row 1 should read "New since last time (1)". The status panel `StatusBar1_New` should say "1 new release since last time". The new release gets a badge and the release below it gets none. Clicking the item should show lines 1 and 2 with "1 Additions, 0 Fixes" and mark version 1. A second reopen shows none of it.